Readings cannot be graded or tied to a cell today. When grading is on, subscribers that follow readings only see the raw fields and the activity's output. They should also learn the profile used, each reading's grade, and the operator-given cell ID, so displays and logs can show bins per cell.

The READINGS header describes an activity by its kind, interval, output and whether that output is a sheet. A reading carries its time, fields, mode and comparator. The acquisition side now grades a sample in Deliver when a profile is set and carries a cell ID on Sample. Published hands the profile to the activity through SetProfile. So the published structs need somewhere to hold these values. I add an optional GRADING::Profile to Activity and, to Reading, an optional GRADING::Grade plus a QString cellId. I include profile.h and <optional> for them. An optional, not a default grade, keeps "not graded" distinct from any real bin, and an empty cellId means the operator gave none.

Whatever converts a Sample into a Reading, probably in Published::Write, has to copy grade and cellId over, and subscribers may need a look. A test should check that an ungraded run leaves both optionals empty. A graded run should carry the profile on the activity and a grade on each reading. A load with a cell ID should pass that ID through unchanged.